The game has no way to take back a move, and a player who makes a mistake can only live with it. A Game › Undo command (Ctrl+Z) should restore the board as it was before the last move. Screen-reader users must hear what was taken back and the score as it stands again.

TNarration builds every spoken line through tr() with a translator comment: a ball that moved, lines removed, the score on demand (the S key) and so on. Undo is being added elsewhere, and once the board returns to its state before a move, a blind player needs to hear which ball went back to which cell. I am adding a TakenBack(ball, place) phrase, "Move taken back: %1 at %2 again.", built from BallText the same way Moved is. It takes only the ball and its cell. That keeps the pattern where the window decides what to say and in what order, and the narration class only words it.

After an undo the score can drop, so the window should follow this phrase with the existing Score phrase rather than baking a score into TakenBack. Score's translator comment therefore has to say it is also spoken after a move taken back. A narration test should check that one move followed by TakeBackMove is spoken as a single utterance, the phrase and then "Score 0.", in that order.